When a backup run is started by hand in the same second that the nightly run named its archive, the hand-run picks the same timestamped .RZZ name as the nightly run's existing archive. The new run should get a name of its own, so no earlier archive is clobbered or confused with it.

Today ArchivePipeline::Prepare builds archivePath from the data file's stem plus ArchiveTimestamp of the clock's current time. It only waits for the next second while NameTakenByThisRun reports the name as taken, and it gives up after kMostSecondsWaited tries. That covers ABC.RZT and ABC.RZT6 colliding inside a single run. It misses a name that another run has already used, such as the nightly archive, because that file exists on disk but was never recorded by this run. The fix is to treat an existing path as taken too, by checking FileSystem::PathExists alongside the in-run check.

Checking the disk alone is not enough. The first archive of this run may not be written yet when its sibling is named, so both checks are needed. The wait bound stays as it is. If the loop runs out, the name can still clash, and what happens then probably deserves a look. A test should place a file with the expected timestamped name beforehand and check that the clock advances and a later name is chosen.